Several of our classes expose their change hooks as plain public fields, and FrontmostAppMonitor is one of them: any code can overwrite, clear or even call its `onChange` directly, and nothing in its interface says when the hook fires. We want the hook installed only through the class's own interface, with the stored callback kept private and documented as being called after every change of `mailPID`. The monitor's behaviour must not change. Its tests should install their hooks the new way and keep checking the same call counts and pid sequences as today.

Right now FrontmostAppMonitor keeps `mailPID_` private behind a const accessor, but its `onChange` is a public `std::function<void()>`. Every test in this file assigns a lambda to it: one that counts calls, one that records `monitor.mailPID()` into a vector, or one that calls FAIL. Because the field is public, it is also writable and callable from anywhere, and nothing ties it to the moment `mailPID` changes. I am giving the same treatment to MenuReachability, KeymapStore and the action executor, so this class should match them.

The fix is small. I will add a setter that takes the hook by value and moves it into a private `onChange_` member, with a one-line comment saying it is called after every change of `mailPID`. I considered taking the hook as a constructor argument. Several tests here install the hook only after constructing the monitor, though. StartingWhileMailIsInFrontCallsNothing, for example, constructs while Mail is already in front and then expects zero calls. A constructor parameter would blur that, and it would also force every construction site to change. A list of observers would be more than anything here needs, since each monitor has exactly one listener. A setter keeps the current order of construct first, then install, and leaves callers unchanged apart from the call syntax.

Inside the class, whatever calls the hook, probably `set()`, now has to use `onChange_`. I still need to check that it guards against an empty function the same way it did before, so that a monitor with no hook still behaves. I will declare the new member after `mailPID_` and before `lifeline_`. Members are destroyed in reverse order, so the lifeline goes before the hook does. That matters for NotificationsAfterTheMonitorIsGoneAreHarmless: its hook fails the test if it runs after the monitor has gone out of scope, and the queued launch notification must still be dropped harmlessly.

The test edits are mechanical. Each assignment of a lambda to `monitor.onChange` becomes a call to the setter with the same lambda. The lambdas that capture `monitor` by reference and read `mailPID()` inside still work, because the monitor outlives them in every test except the destruction test, and that one only calls FAIL.

Outside this file, the same pattern has to be applied consistently. MenuReachability and KeymapStore need private hook members and setters. The executor's key-equivalent note hook, its `menusRead` hook and its `resolved` map need setters or accessors. The custom store needs `exists()` and `definition()` accessors and a `change` helper that applies an edit and then saves. KeymapStore's `fileURL_` becomes `filePath_`, which matches its getter. Every test and production caller of these members has to move to the new spelling. Anything I miss will fail to compile, which is the main check here.

These tests should keep pinning down exactly what they pin down now, with no weakening. No call fires when the monitor starts with Mail already in front. Activations and terminations produce the exact sequence of pids. An activation without an application clears the pid. Mail quitting in front is forgotten before anything else is activated. A second announcement of Mail while it is in front calls nothing. A relaunched Mail, or a second Mail process, replaces the remembered pid. A notification queued before the monitor is destroyed never reaches the hook.